Every retouch step currently rewrites the recovery journal to disk synchronously on the UI thread. It does so atomically and with its folder made first. A long history or a slow disk therefore stalls the window after each edit. The journal should be written in the background so editing stays responsive, and the latest state must still reach disk.

Today UpdateJournal calls WriteJournal on the calling thread whenever there is a source, the picture is unsaved, nothing is unrecorded and the history can undo. That call serializes the whole done list and writes the file atomically, and journalWritten_ is set from the status it returns. When the journal is no longer wanted it calls RemoveFile directly, and the destructor does the same. I plan to hand the journal to a writer object with its own thread. The object holds one pending request, either a text to write or a removal. A newer request overwrites an older one, so a burst of steps ends in a single write of the last state rather than a queue of stale ones. The serialization through JournalText still runs on the caller's thread. Only the file work moves off. journalWritten_ now becomes true as soon as a write is requested, since the result is no longer known at that point. SetJournalPath creates or drops the writer.

Because writes happen later, anything that checks the file has to wait for it first. That includes tests and any shutdown path. So I am adding WaitForJournal on the picture and on the form. It returns once no request is pending and none is in progress. The writer's destructor sets stop_, wakes the thread and joins it, and the thread finishes a pending request before it exits. This means a removal requested in our destructor still happens when the writer is destroyed. The recovery tests should now call a Journaled helper that waits and then checks the file. It should confirm the journal appears after a step and disappears after save, after undo back to the saved state, after discard, and after the normal end.